The batch encrypt and decrypt entry points now report through the shared run result and run observer used by grouped folder runs. The test child process's "batch-encrypt" and "batch-decrypt" operations still use the old summary and silent observer, so they no longer build. They need updating, and must still exit 0 only when every small file was processed.

Today `child` builds a `SilentObserver`, runs `encryptBatch` or `decryptBatch` on `batchFolders(args.at(1))` with `kPassword`, and returns 0 when `summary.done == kSmallFiles`, else 1. The batch header now pulls in the grouped-run and run-outcome headers instead of its own skip enum. Callers elsewhere now take a `RunResult`, whose processed count is `tally.done()` and whose `status` says whether the run happened. I expect `SilentObserver` to go with the old interface. The observer callbacks now take a span of names, per-file indices and a `FileOutcome`, so a do-nothing subclass would only repeat the base.

I'll declare a plain `RunObserver` and note that it hears nothing. That assumes its hooks have empty defaults and the class is not abstract, which I still need to check. The benchmark gets the same treatment. I'll keep the exit-code rule but read `summary.tally.done()`. A run that never starts, such as an output folder that cannot be created, should leave the count at zero and so exit 1, provided `kSmallFiles` is nonzero. The tests driving this child should still see 0 after a full run and a nonzero exit when any file is skipped.